When the receiver re-estimates a start point, it replays its history by recomputing every boxcar window from scratch. That gets expensive with long dots and long replays. The replayed magnitudes may also drift from the ones the live path fed to `decide`. Replay should be cheap and see the same envelope the live path saw.

Right now `estimateStart` loops from `runStart_` to `n` and calls `boxcarAt(i)` for each index. That function sums the last `boxcar_` complex samples out of the `base_` ring, masked by `kBaseMask`, in double precision, then divides the magnitude by `boxcar_`. So replay costs on the order of samples times boxcar length, which grows as `setBoxcar` picks longer dots. It also divides by the full `boxcar_` near index 0, even when the window is clipped. The live path in `pushBase` hands `decide` a value `a` computed its own way. Replayed decisions can therefore differ slightly from live ones, which matters because replay is what decides where a run really starts.

I'll have replay read the magnitude through `magnitudeAt(i)`, so both paths share one definition. I'm not patching `boxcarAt` with a sliding sum inside the loop. I'll drop it from the class and the header. I still need to check that `magnitudeAt` covers the whole `runStart_..n` range without reading ring slots that have already been overwritten. I also need to check how it behaves right after `setBoxcar` changes the width. A test should replay a recorded stretch and assert that the marks and the envelope match what live processing produced.